The text decoding test checks UTF-8 without a byte-order mark only with a simple two-byte letter. That does not show that the boundary lead bytes are accepted and not sent to Windows-1252. A top-end two-byte character and a four-byte character near the top of Unicode need a case of their own, because a lead-byte range that is off by one would mangle real text without anyone noticing.

Right now the data table has one plain UTF-8 case, "Você", which uses the lead byte 0xC3. Next to it are cases that must fall back to Windows-1252: a stray 0xE9, and an encoded surrogate. None of them reaches the ends of the valid lead-byte ranges. If the check that decides "is this UTF-8" gets a bound wrong, say it treats 0xDF or 0xF4 as invalid, the whole line would be read as Windows-1252 and no current row would catch it.

I'm adding one row to the same table, in the same AddExperience form, with the same head and exp. It holds U+00A0 (C2 A0), U+07FF (DF BF) and U+10FFFD (F4 8F BF BD), and expects exactly those code points back. F4 8F is the highest valid second byte for that lead, so the row also covers the four-byte upper limit. The rows that cover invalid bytes stay as they are.